Importing a .reg file can quietly change its text today. Any file that is not valid UTF-8 is read as windows-1251, even under the "Windows Registry Editor Version 5.00" header, and UTF-16 text in hex(1), hex(2) or hex(7) data, or in a UTF-16 file, with an odd byte or a lone surrogate is probably decoded loosely. Keys and values can then land under names nobody wrote. Such text should be refused with the file and line named, leaving the stores untouched. Only REGEDIT4 files should keep the windows-1251 fallback, and store files should be UTF-8 throughout.

Right now `decodeFile` strips a UTF-16 byte-order mark and converts through `utf16leToUtf8`. For 8-bit input it drops a UTF-8 mark, keeps the bytes if `text::isValidUtf8` accepts them, and otherwise runs the whole file through `text::cp1251ToUtf8`. It never looks at the header. A version 5.00 file with stray windows-1251 bytes is therefore taken as Cyrillic without complaint. How `utf16leToUtf8` treats an odd trailing byte or an unpaired surrogate still needs a look, but it returns a string rather than failing, so bad input is probably repaired or dropped rather than reported. The same loose decoding probably applies to hex(n) text data and to the store files the registry reads back.

I want decoding to refuse rather than guess. The windows-1251 fallback stays only for REGEDIT4, because that format is 8-bit by definition and old editors wrote it in the local code page. Under version 5.00, bytes that are not UTF-8 are an error on the line where they appear. UTF-16, whether it is the whole file or hex(1), hex(2) or hex(7) data, must have an even length and only paired surrogates. That means decoding has to move after the header is read instead of running on the raw file up front. It also has to report a line number, which means checking line by line or mapping an offset back to a line.

Store files are a separate case. They are written as UTF-8 by this code, so anything else means damage. Rather than adding a second parser, I plan to give `parseRegText` a source argument that defaults to `ImportFile`. With `StoreFile` it rejects REGEDIT4 windows-1251, 8-bit hex text that is not UTF-8, and UTF-16 files. The registry side should then report such a store as malformed and refuse to read or overwrite it. The header comment needs rewriting to match all of this.

The tool tests should pin down four things. A broken value in the second section (dword:xyz, an odd-length hex(7) value, a hex(1) value with a lone high surrogate) fails with status 1 and names "bad.reg: line 7:". The HKLM store stays byte-identical, and no HKCU store is created. The same windows-1251 body fails under the 5.00 header with "new.reg: line 3: not UTF-8 text". Under REGEDIT4 that body imports, and `ReadRegString` returns "значение" under "Software\Корвел".